When the unit table is rebuilt for an older schema version, the column and value lists for the copied rows are built by searching for and splicing text inside a string. That is fragile and hard to read. The lists should be stated directly, with no change to which columns are copied or what older rows receive.

Today RebuildUnitTable writes out one column list ending in "cause, row_version" and copies it as the values list. For version < 2 it then finds that tail in the values string and replaces it with "'', 2". That works, but it depends on the substring being present exactly once and spelled exactly the same. A later edit to the column text could make the find miss. It would then return npos, and the replace would throw or do the wrong thing. I want the shared columns in one constant, kept, with the columns list and the values list each built from it. Columns always get ", cause, row_version". Values get either the literal defaults or those same two names, chosen by version < 2. The version >= 3 appends for port, found and label_prints stay as they are.

I prefer this to any clever string edit, because the intent becomes visible and nothing can fail silently. The edge cases are version 1, which must still fill cause with '' and row_version with 2, and versions 2 and 3+, which copy cause and row_version through. A test should migrate a version-1 database and check those two defaults on rows that already existed, with ids kept. It should also check that a version-3 rebuild keeps the port, found and label_prints values.